On inputs with many boxes crowded into a few grid cells, such as long thin boxes spanning a line's extent, the pair search gives up only after it has built the whole per-cell contents array. Building that array can cost a lot of memory and time, which is wasted because the search is abandoned anyway. The search should give up as early as it can, with the same threshold and the same outcome. The pairs it reports, and how many, should not change.

Right now the grid pass counts entries per cell into `start`, offset by one. It then turns the counts into prefix sums, allocates `inhalt` with `eintraege` slots and fills it. Only after all that does it sum the squared cell sizes into `arbeit` and return `std::nullopt` when the sum exceeds `64 * mm + 4096`. The squared sizes are already known as soon as counting finishes: `start[z]` for z from 1 holds each cell's count, which is exactly the `start[z + 1] - start[z]` difference the later loop recomputes. So I can move the check to before the prefix sum, square the raw counts directly, and never allocate or fill `inhalt` on a pathological input. The threshold and the return value stay as they are, so the only difference is the work skipped.

While I'm here, the fill loop visits boxes in ascending `i` and writes each one at `frei[...]++`. Each cell's slice of `inhalt` therefore lists boxes in ascending order. With the inner loop taking b after a within a cell, a < b always holds. That makes the `a == b + 1` half of the neighbour exclusion dead, and it makes the min/max around the call to `f` unnecessary, so I'll drop both and note the ordering in a comment. Tests should check that a crowded input still yields `nullopt`. They should also check that ordinary inputs report the same pairs in (smaller, larger) order, that adjacent indices are still skipped when `nachbarn` is false, and that the `hoechstens` cap still returns false.